The two-channel AudioBufferList that hosts hand to AudioUnitRender is built by hand in many places. The player, the fixtures, the benchmark, the session and several tests each carve raw aligned byte storage and cast it to a list. These copies differ slightly in their casts and in how they compute byte sizes. One shared, correct way to get a stereo non-interleaved list is wanted, so that no copy drifts or gets the layout wrong.

In AUPlayer::renderNext the player keeps a raw byte array, mListRoom, sized for an AudioBufferList plus one extra AudioBuffer. It reinterpret_casts that storage, sets mNumberBuffers to 2, and writes each AudioBuffer with one channel, frames times sizeof(float) bytes, and either null data or the host's own buffers. On odd render counts it first fills those host buffers with 1.0f. The same room-and-cast trick appears, with small variations, in the MIDI FX fixture, the benchmark renderer, the session, and the render tests. I'm moving all of them onto the shared StereoBufferList from support, whose set takes left, right and a frame count and returns the list.

In the player I first decide the two data pointers: null by default, or mHostData filled via std::fill on host-buffer blocks. I then call mList.set once, and the member in the header changes to a StereoBufferList. The null-data case has to survive, because the render tests rely on it for hosts that lend no buffers. Tests should confirm the null-data block renders, the host-buffer block sees 1.0f before rendering, and byte sizes still match frames times four.